The "Parametry transmisji" dialog lets the user pick COM1 to COM4, but not which serial device a COM number opens. Today that comes only from a KIV_COMn environment variable or a fixed default, which is awkward with USB adapters or a simulator's pseudo-terminal. The dialog should also show, per COM number, the device it stands for, offer the machine's serial devices, and accept a typed path. The choice should persist across restarts, survive "Anuluj" like the dialog's other choices, and let KIV_COMn still win. Clearing the field should restore the default.

Right now CTransmissionDlg has three lists, "1006" for the model, "1007" for the rate and "1008" for the port, and each choice is stored as soon as it is made, so "Anuluj" keeps it. Picking COM2 only records the number 2. What it opens is settled elsewhere, probably in the port device lookup: a KIV_COMn variable if it is set, otherwise a default, which for COM2 is /dev/ttyS1. A user has no way to point a COM number at an adapter or a pseudo-terminal from inside the program.

I'll add an editable combo named "device", as the buddy of the label "&Urządzenie", on a row beside the port and with a refresh button. It lists the enumerated serial devices, showing each one's description and holding its by-id path or plain path as the item data. The placeholder text gives what the shown COM opens by default. I won't add a device list of its own for each COM item. Instead, one device is kept per COM number in QSettings and loaded into the lookup at startup, so a new run finds it without opening the dialog. The environment variable keeps priority, so existing setups and scripts behave as before.

There are edge cases. When the port changes, the device now in the field belongs to the COM chosen before, so it must be saved before m_nPort moves and the list is refilled. Closing the dialog saves too, through done, whether the result is OK or cancel, to match the dialog's rule that choices stick. An empty field means "forget", so the default takes over again. A pseudo-terminal never appears in enumeration, so any remembered paths have to be added to the list, or a reopened dialog could not show them as entries. Refresh must not throw away what the user has typed. The field holds either a listed entry, whose data is the device, or free text, which is itself the path. The tab order also needs the device field and refresh placed between the port and OK.

For the tests, both tests in this file have to point QSettings at their own test directory, so that they never touch the real user settings or each other. The existing SourceAndTransmission check of labels and buddies gains the new "&Urządzenie>device" entry.

A new test should pin down the whole lifecycle. It starts by unsetting KIV_COM2 and KIV_COM3, since the environment would otherwise override everything. With the dialog on COM2, the placeholder reads /dev/ttyS1. The test then types a path, switches to COM3 and checks that the field is empty with placeholder /dev/ttyS2, and cancels. After that, the lookup must give COM2 the typed path and COM3 its default.

Next it simulates a restart by clearing the in-memory entry and reloading from settings. The path must come back, and a fresh dialog must show it and list it as an entry. Setting KIV_COM2 must override it. Finally, emptying the field and pressing OK must drop the remembered device and return COM2 to /dev/ttyS1.